The CConfigDlg dialog class has grown to own the COM port list, the device watcher, the explanations for unusable ports, and the tracking of keyed tones. That mixes concerns and makes the window hard to read and to test. The port list and tone handling should each stand on their own, with the tests still able to reach what they inspect.

Today CConfigDlg keeps a raw ports_ pointer, a PortWatcher, the settling_ map and the explained_ set, listedDevices_ and keyedTone_. Its own methods, fillPortList, watchPorts, onPortsChanged, explainUnusablePorts and stopTonesOnLeaving, work on that state. I am moving the port side into a PortList member. It takes the ControlAccess, the SerialLink and an initial PortTable, and it exposes fill, watch, roots and table. The tone side goes into a ToneKeeper built from link and portList_. I am keeping composition rather than moving more of this logic into the watcher, because the list also drives the combo box and the refusal boxes.

Along the way, windowIcon and controls gain a trailing underscore to match the other members, which touches every use in the command file. The inspector in this test header has to follow both changes. controls() should return window.controls_. ports() should go through portList_.table() instead of dereferencing ports_, so the port list has to give friend access or a public table accessor. That probably means checking the friend declaration there. The existing tests that watch the table being rewritten and inspect the combo should still pass unchanged. That is the check that the move preserved behaviour, including rescans that only open changed devices and the once-per-device explanation.